The main dialog keeps no record of what it is playing. Desktop media controls and notifications therefore have nothing to read: no current station name, URL or flag, no stream title, and no playing, paused or stopped status. The station field also does not show the announced title anywhere. The dialog should keep this information current as the user receives and stops stations and as the player's state changes. That way the desktop can show and control playback.

Right now OnReceiveButton cancels the player and opens m_strCurrentUrl. OnCancelButton just calls m_player.Stop(). OnTimer polls the play, open and bandwidth states only to redraw status texts. None of this leaves a lasting "now playing" state that something outside the dialog could observe. I'm giving the dialog a CNowPlaying member and feeding it from these three handlers. On receive it gets Open with the name, URL and flag. On cancel it gets Stop. Every tick, SetPlayerState gets play and open. The state call has to come before the early return for a closed player. Otherwise a stream that closes by itself would keep showing as playing. Open runs before m_player.Open, so a failed open is corrected by the next poll.

The flag isn't stored on the dialog, so I look it up in m_stationTable. I take the first entry whose name and URL both match, and stop at the first empty number, as the list build probably does. The flag index comes from FlagImageIndex. If the station isn't in the catalogue, or no station was taken, the flag is -1. Tests should cover a few cases. A catalogue hit gives the right flag, and a miss gives -1. Cancel clears the title. A closed open state reads as stopped even when the play state says playing. Reopening the same station raises OpenCount.